When saving a color list fails, the message is unreliable: it comes from whatever errno happens to hold after the write. A read-only file is not reported clearly either. Saving should give the real reason, including "The file is read-only," and match the other save dialogs.

SaveColorList currently zeroes errno, calls platform::WriteFileBytes, and reads errno afterwards. WriteFileBytes goes through QSaveFile, which does not promise to leave errno set to the cause. Other Qt calls may overwrite it in between, or leave it at zero. In that case all the user sees is "The file could not be written." Other save paths already get an explicit error from ReplaceFileBytes and turn it into text. So I am moving WriteFileBytes onto ReplaceFileBytes. It will take an optional int* error and gain a WriteErrorText helper. It also keeps the old file's permissions and refuses read-only targets, and the header comment needs to say so.

In SaveColorList I pass a local int and return WriteErrorText(error). The missing-folder check stays ahead of it, because it still gives a clearer message. The strerror call sites and the QSaveFile user in the import window should switch to the same path. A test should save onto a read-only file and into a missing folder. It should check the message text for each and confirm the previous file is unchanged.